The game has to know when each of its sounds has finished playing. For example, speech should wait until a sound has been heard to its end. The audio output cannot tell us this reliably: with no audio device nothing plays at all, and its latency blurs where a sound ends. Each loaded sound should carry its own playing length in milliseconds, read from its WAV file. This must work for every format the game accepts: 8-, 16- and 32-bit float, mono or stereo, any rate. It must also cope with files that have extra chunks or are cut short.

The sound assets are checked today for whether they load and are playable, and the generated files for cleanliness and length. Nothing the game loads says how long they last, so anything waiting for a sound to end has nothing to go on. The sound port is to reckon when all sounds are quiet from their lengths, and a sound is to be constructed with a length in milliseconds. So the asset loader must work that length out when it reads the file. I want it from the header rather than from the output, because with no device the output reports nothing, and the lengths should still count.

The length is the data chunk's byte count divided by the bytes per second, which is rate times channels times bits per sample over eight. The format tag may be 1 for PCM or 3 for floating point. I round up, so that a part of a millisecond counts as a whole one: a sound should never be thought over before its last sample. I walk the chunks until I find "data", skipping others such as "LIST". That one has an odd size, so whether the loader and the test's chunk helper handle RIFF's padding byte still needs a look. If the data chunk claims more bytes than the file holds, only what is actually present plays, so the length must use the smaller of the two counts.

The test writes wingame.wav with each of these contents and compares milliseconds(). The rows are one second of 16-bit mono at 44.1 kHz, half a second of stereo at 22.05 kHz, a quarter second of 8-bit at 8 kHz, and 1.5 s of float at 48 kHz. The remaining rows cover a sub-millisecond remainder rounding up to 2, a chunk before the data, and data truncated to a tenth of a second.